Every test that drives a CTrimova on the simulated overlay board repeats the same setup and teardown. Each one adds a board, applies it, opens the device and asserts the open succeeded, and some also grab the simulator handle. Later they close the device and reset the handle by hand. The board monitor test is one of these. The tests should share that lifecycle so each fixture states only what it is testing.

BoardMonitorTest derives from SimBoardTest and keeps its own CTrimova m_device. Each test body calls AddBoard(Board(0)) and Apply(), then does ASSERT_EQ(m_device.Open(0, 0), 1). TearDown closes the device before it chains to SimBoardTest::TearDown. The keypad, clock, playback, on-air and Trimova device fixtures carry the same boilerplate, and several also keep a shared_ptr to SimOverlayBoard. I'm moving all of this into a shared DeviceOnBoardTest fixture in support/device_on_board_fixture.h. It owns m_device and m_sim, opens the device on a given board config through OpenOnBoard, and closes everything in its own TearDown. This fixture switches its base and drops its private device, its Close call and the old include. That leaves TearDown responsible only for unsetenv("TOVIK_MONITOR").

The assertion now sits inside the helper. A failed ASSERT there returns only from the helper, not from the test body, so each caller except TrimovaDeviceTest's OpenDevice checks HasFatalFailure() right afterwards and returns early. Otherwise the test would go on with a device that never opened. The shared TearDown probably has to handle a device that failed to open or was never opened, which needs a look. The fixtures that used ApplyRealTimeBoard or cleared manualVSync by hand now pass RealTimeBoard(). A test should confirm both monitor cases still pass, and that a failed open stops the test cleanly without crashing in teardown.